When no printer is installed, printing a plot offers to save it as a PDF. That PDF is just a copy of the on-screen canvas. It has the window's background, it leaves out any region overlays the user has switched on, and it has no header saying which file, range and date it shows. The saved page should look like the exported picture: a white page with a title band, plus the regions when regions are on.

Today, PlotWindow::run handles PlotCommand::Print by hiding the panels and toolbar and then calling m_exports.print(windowTitle()). With no printer, the export actions fall back to writing m_canvas.picture() into a PDF. The picture export, by contrast, builds a PlotPicture from the document and canvas and takes the region rows as an argument. The print path never receives the regions, so the PDF cannot draw them. I am making the export actions build that PlotPicture in one place. The build also adds a title (the file name, range, record count and the clock's time). print and offerPdf will take an optional RegionRows pointer. In the window I collect regionRows() before hiding anything and pass their address only when m_settings.RegionsOn is set, otherwise nullptr. The collection needs its own braced case scope because it declares a local.

The title needs a clock, and the export actions will now take a ui::Clock reference instead of a possibly null pointer. So the fallback to a system clock moves into this file: a small clockOr helper that returns a function-local static SystemClock. That keeps PlotWindow's optional-pointer constructor unchanged for callers. The window tests should pass a fixed clock so the title is deterministic. They should also check that the exported picture, now laid out under a title band, still shows a disabled region as white inside the frame.